When the app runs in English, a count of one reads "1 entries" instead of "1 entry" in the history descriptions. English is the untranslated default, so it gets no plural forms. English users should see the correct singular and plural, and a test should hold that in place.

Today, when `Language::use` gets an empty language, it removes our translator and the Qt one and returns true without loading anything. The source strings then go out with `%n` filled in raw, and a count of one still gets the plural "entries". Qt only picks the singular through a translator that carries numerus forms. So I load a small English plurals translator into its own slot, `englishPlurals()`. It is always removed at the top of `use` and installed only when the language is empty and the file loads. If the load fails, we still return true and fall back to the raw text, as today. I could mark singulars by hand in every string instead, but that scatters the fix across the code. The plurals file itself still has to be produced and shipped with the other translations.

For the test, the init step calls `Language::use(QString())` so English with its plurals is in effect for every case. The old check only required the description to start with "1 ", which passes even with the wrong plural. It should now require "1 entry from", which pins the singular exactly.